Today the component only finds its catalogue in two ways. One is a file named SystemPipedex.xml in its own folder or in that folder's Data subfolder. The other is a registry file whose DataPath value names the catalogue. There is no way to point it straight at a catalogue file with some other name, short of writing a registry file by hand.

Users of the CLI want to give a catalogue file of any name, with a `--catalogue` option or `PIPEDEX_CATALOGUE`. The component should treat that file exactly as its system file. The project file and language variants beside it should be found the same way. A stray SystemPipedex.xml near the component must not take precedence over the file the user chose.

The system platform answers two questions for the component. FileExists just checks IsRegularFile. Opening a registry key loads a RegistryFile from RegistryPath(), which picks the first existing candidate from SystemRegistryFiles(options_). The component itself decides where the catalogue is. It first looks for SystemPipedex.xml beside itself or in Data, then falls back to the registry's DataPath value. It then derives the project file and language variants from the catalogue's folder. So giving a catalogue file directly is really a question of what this platform reports.

I want to leave the component's search logic alone. Rather than add a new code path there, I let the platform pretend. When a catalogue file is given, opening a key builds an in-memory registry, parsed from text with just the HKEY_LOCAL_MACHINE settings key (Software\Zenrod\Pipedex\Settings), and DataPath set to the file. No registry file on disk is read, so options.registryFile does not matter.

That would still lose to a SystemPipedex.xml in the component folder, because the component checks that first. So FileExists has to return false for ComponentFolder()/SystemPipedex.xml and ComponentFolder()/Data/SystemPipedex.xml. The exception is when that path is the catalogue file itself, in which case the user chose it and it must stay visible. The comparison uses string equality. That is why I make the catalogue path absolute and lexically normalised in the constructor. An absolute path also means the component's "beside the file" lookups land in the catalogue's real folder whatever the current directory is.

Edge cases matter here. The DataPath text goes into registry-export syntax, so backslashes and double quotes in the path need escaping before parsing. An empty string is my internal signal for "no catalogue file", so MakeSystemPlatform passes "". MakeCatalogueFilePlatform turns an empty argument into ".". That path then becomes absolute and is not a regular file, so the component gives its usual "data file not found" error instead of quietly falling back to the registry. A missing file behaves the same way. The in-memory registry is rebuilt on each key open, which is cheap and stays consistent with the way the file registry is reloaded now.

Outside this file, the header needs the new factory declared and documented. The CLI session needs the catalogue path, and should build the platform through the new factory when the path is set. The no-catalogue hint and completion should mention `--catalogue`. Tests should show several things. A catalogue named something other than SystemPipedex.xml loads, and its project file and language variants are found beside it. A SystemPipedex.xml in the component folder is ignored while a catalogue is given, but still loads when it is the catalogue itself. A relative path keeps working after the current directory changes. A path with quotes is escaped correctly, and a missing file reports the data-file-not-found error.